When an editor closes, it dismisses every open popup menu in the process, including menus that belong to other instances' editors. Its own alerts and file choosers are not closed when its window goes or cannot be seen. Closing an editor should close exactly the windows opened for it and its components, and nothing else. The recording test double used in GUI tests needs the same behaviour so that tests can check it.

The dialog service interface is gaining a pure virtual closeWindowsOf, so the recording test double in this file has to implement it. Today the double keeps open menus, alerts and choosers in queues (openMenus, openAlerts, openChoosers), and answerChooser pops them from the front. Nothing removes them when their owner goes. I match a call when its owner is non-null and is either the component itself or a descendant of it (isParentOf). That way a second editor's windows stay open, which is the whole point over dismissAllActiveMenus.

Alerts and choosers are dropped without an answer, which is what the system service does. Menus are different, because the system answers them as dismissed with 0. So I move each matching menu's respond out of the queue and post it through MessageManager::callAsync. Calling it inline could re-enter the owner while it is being destroyed. Deferring it also matches JUCE, which answers from the message loop, and the owner's SafePointer check then drops the answer if the owner is gone. I collect the menus first so that their answers are posted only after all three queues have been pruned. Tests should pin down three things: only that owner's windows go, a menu answers 0 only after the loop runs, and nothing is answered for a deleted owner.